The legend can only show the window's fixed set of twelve land-use classes in a fixed-size box. Source files that are not .lus files are now being accepted, and their surveys carry their own classes, each with its own name and colour. Some surveys may have more classes than the box holds or longer names than fit. Such a map needs a legend that lists exactly the survey's classes in the window legend's usual style, with the box grown to fit them. The class outside the survey, painted black on the map, gets no entry.

Today DrawLegend clears the surface and prints the title "凡 例" at (50, 15). It then walks the land-use codes alongside LegendEntries(), skipping codes that have no entry of their own. For each named code it fills and outlines a 20-pixel swatch at x = 20, y = 25 + 20 n, and prints the name at x = 50, four pixels lower. The colour comes from a LandUseColorTable indexed by code, and the names come from the fixed entry list. Nothing here can take a survey's own class list, and nothing measures how big the legend needs to be.

I want a second DrawLegend overload that takes a Classification. Trying to bend the existing code path into serving both seems wrong, because that path is tied to the twelve-code table and its code-matching walk. Instead I'll pull the title and the single-entry drawing into small helpers, keeping the layout numbers as named constants. Both overloads then produce the same look, and the layout rules are written down once. The new overload iterates the classes and skips code 0, since that is outside the survey and is black on the map. It asks progress once per drawn entry, before drawing it, and returns Stopped if told to. Entry numbering starts at 1, as in the existing loop.

The surface size has to be known before drawing, so I need a LegendSize that returns a width and a height. It counts the entries and measures the widest name, including the title. For that I need a text-width function beside DrawText that adds up glyph advances. It can throw when no font loads, so the header comment should say so. The width is the name column plus the widest text plus a 15-pixel margin. The height is the last entry's top plus the swatch plus the same margin. Both are clamped to at least kLegendWidth and kLegendHeight, so a small survey still gets the usual box. I should check that those constants are visible from this file, probably through the legend header. The header also needs the Classification include and comments that tie the surface to LegendSize.

Edge cases include a classification with only code 0 or no classes at all. That yields the default size and just the title. A class list with many entries makes the legend taller. A long name makes it wider, and the title's own width also counts. Because the index-based entry position is shared, the size calculation and the drawing cannot drift apart.

Tests should check several things. Code 0 is never drawn or counted. Progress is called once per drawn entry, and a Stop ends drawing with Stopped. LegendSize never falls below the default extent, grows by 20 pixels per extra entry once past it, and widens for a long name. The original overload should still produce the same legend as before.